In the Scenari window, deleting a wizard object is refused with the "module changed in another window" message whenever the links reaching the host module have changed since the window read them. That refusal is wrong in this case. The deletion removes whatever links it finds at the host point and says so, so its only dependency is the host module's rows being as they were read. A save still needs the full check.

Delete should go ahead when only links moved and should still be refused when the host's rows changed. Today an installer gets blocked for no reason.

Today `LetturaModuli` records one figure per module. For each `Voce` it stores a code, a mask of scopes (`ambiti`) and a single `conteggio`, which is `CONTEGGIO_MODIFICHE(codice, ambiti)` taken over the whole mask. `CAMBIATI()` recounts with the same mask and lists every module whose total moved. When another project open is current, it lists every module. `ANCORA_COME_LETTI` turns a non-empty list into the warning and returns false. Because the rows and the links are merged into one number, a caller has no way to ask "did the rows move?" without also getting an answer about the links. So `SCENARI::Command_CANCELLA_Click` is blocked by link changes it does not care about.

The fix is to keep the two counts apart. I give `Voce` separate `righe` and `link` fields and fill each one with its own `CONTEGGIO_MODIFICHE` call, using `MODIFICHE_RIGHE` or `MODIFICHE_LINK`. A scope that was not recorded gets 0 and is never consulted. A small static `conta` does this, and both `LEGGI` (new or widened entries) and `AGGIORNA` use it, so they stay consistent. A static `cambiata(v, ambiti)` compares only the scopes that are both recorded and asked for.

An alternative is to keep one total and recount with `v.ambiti & ambiti` at check time. That fails because the stored figure covers different scopes, so the sums would not be comparable. Another option is to record each module twice under different masks. That duplicates entries that `LEGGI` currently merges by code, case-insensitively.

`CAMBIATI` and both `ANCORA_COME_LETTI` overloads take an `ambiti` that defaults to `MODIFICHE_TUTTE`, so existing callers such as the save keep the full check. A module only counts when `v.ambiti & ambiti` is non-zero. That also applies when another project open is current: a module recorded only for links is no longer listed when the caller asks about rows. This is right, because that write does not depend on it. `SCENARI::scrivibile` gets a matching defaulted parameter and passes it through, and the delete calls it with `store::MODIFICHE_RIGHE`. The editor check `NESSUN_EDITORE_SU` stays as it is. I also update the header comments to say that `ambiti` narrows the check.

One edge case: `LEGGI` on an existing entry widens the mask and recounts both scopes. The earlier baseline is lost, as it was before, so nothing changes there. A count of 0 for an unrecorded scope is harmless because `cambiata` masks by `v.ambiti` first.

The existing test should keep passing. After a row insert in `nick` for 00D111 and a change to `associazioni` affecting 00C116, plain `CAMBIATI()` still lists both. I add an assertion that `CAMBIATI(MODIFICHE_RIGHE)` lists only 00D111. That pins down both sides: a link-only change stays out, and a row change is still caught.